When vrq-printer-sim is started with signals ignored or blocked, the command it runs can inherit some of them. This happens, for example, when it is launched through posix_spawn with a signal mask set. The signals the C library reserves for itself (32 and 33) come through untouched. The command should start with every signal at its default and nothing blocked, whatever the simulator itself was handed.

Today ResetSignalsForCommand loops from 1 to NSIG and calls sigaction with SIG_DFL on everything but SIGKILL and SIGSTOP. It then clears the mask with sigprocmask. The catch is that glibc filters its own internal signals, 32 and 33, out of both calls. sigaction refuses them, and sigprocmask quietly leaves them as they were. If the simulator arrives with those ignored, as posix_spawn can leave them, or blocked, the command inherits that state.

The fix is to go to the kernel directly through syscall with SYS_rt_sigaction and SYS_rt_sigprocmask. To do that I pass the kernel's own sigaction layout: handler, flags, restorer, and a 64-bit mask, all zero. I also pass the kernel sigset size, 8 bytes, rather than glibc's larger sigset_t. The loop bound becomes 64 explicitly, since NSIG is a libc notion. This layout and size are Linux-specific and probably only hold on 64-bit targets; I should check which architectures matter. The test harness needs a way to start the simulator with a spawn attribute carrying a signal mask. A test should pin down that the command ends up with an empty mask and default dispositions.